Kept totals can only be set up for the local SQLite store. A file with kept totals opened on the Postgres server gets no per-group count and sum maintained as records change. Writes made directly on the server, by any program, should keep those totals exact too.

Today createKeptTotals takes only a FileDef and a schema name, and per its header comment it builds a table plus three triggers in SQLite syntax. That cannot run on the server, and the totals need to follow every write there, not just writes from our own code. On Postgres the natural form is one row trigger that calls a PL/pgSQL function: it subtracts the OLD record from its group and upserts the NEW one with ON CONFLICT. I'd add a Dialect parameter that defaults to Sqlite, so existing callers keep their behaviour, and send Postgres to a separate builder. fillKeptTotals stays one function for both engines, though its whole-file SQLite query (IFNULL) probably needs adjusting to something portable.

Text group columns have to be compared exactly, in the "C" collation, because filters compare them that way. Otherwise "apple" and "Apple" might fall into the same group. The trigger should fire on inserts and deletes, and on updates only of the group columns or the sum column. It needs both grouped and whole-file variants. A test should apply random inserts, updates, moves and deletes, including names that differ only in case, an accented name and the empty string, and then check that the kept totals match the totals recomputed from the records. Groups whose count drops to 0 and stay at 0 should be allowed.